Names that begin with "\\?\" or "\\.\" are rejected outright when they hold a "?" or "*" after the prefix, so they can't be used as wildcard patterns. The system's directory search accepts wildcards after the prefix, so this is an arbitrary restriction. A prefixed name should be handled like any other name: its last component is kept as a pattern when it has wildcards, and the rest resolves normally.

Right now, CheckName returns -1 for any "?" or "*" once PrefixLength reports a prefix. Even when a prefixed name passes, QueryTrueName sends it straight to FullPath and returns, which skips the last-component split. So in a prefixed name, wildcards are refused and trailing dots or blanks in the last component are never protected. The cause is the old assumption that such a name is always taken literally. The system's directory search does take wildcards after the prefix, so the pattern handling should apply here too. I'd rather drop the special case than add a second pattern path for prefixed names. The other checks already work relative to `start`, including the drive-letter colon rule, so a prefix is already treated as neither pattern nor drive.

The risk is in QueryTrueName. With the early return gone, the search for the last separator has to behave on a prefixed name. The "X:" test looks at path[1] only, and for a prefixed name that position is a backslash, not a colon, so it shouldn't misfire. The backslashes inside the prefix are separators, though. I need to check what happens with a bare prefix or a prefix followed by a single component. The header comment needs rewriting as well. Tests should cover "\\?\C:\dir\*.txt" keeping its pattern, a prefixed last component with trailing dots, a prefixed name with no wildcard still resolving through FullPath, and a colon after the prefix, outside the drive position, still being rejected.